The console page's Send defaults to no line end, so a typed command sits in the terminal's line buffer and spoils the next one. CR should be the default. Erase wipes every learned wireless key and remote with one click, and it should ask first.

Today the line-end list reads its index from the settings store with 0 as the fallback, and 0 is ESendLineEnd::None. The terminal only acts on a command at its CR, so sending plain text leaves a half line waiting in its buffer. I'll add a kDefaultLineEnd of Cr in the header and use it as the fallback. Just changing the default won't help existing users, though. Earlier versions wrote "no line end" under CONSOLE_LINEEND on every close, whether or not anyone chose it. So I'll store the value under a new name and ignore the old one. Trying to guess which stored zeros were real choices isn't possible.

Erase currently sends %EKEY straight through ClearAndSend. I'll route the button through an AskErase that opens a Yes/No question named eraseQuestion, with No as the default, and sends only on Yes. Escape or closing the window counts as No. I'll also give the Study and Erase buttons tooltips naming their commands.

Tests should pin down:
- nothing is sent or cleared while the question is open or after it is refused;
- a stored old-key None still gives CR;
- the exact-bytes test now picks None explicitly.